Every redraw of a label lays its text out again, even when nothing about the label has changed. For a single-line label that shrinks its font to fit, this also reruns the shrink search. Labels shown again unchanged should draw from their earlier layout. Only a change to the text, the font or the size should cost a new layout.

Right now UILabel::drawTextInRect rebuilds everything on each call. When adjustsFont_ is set and lines_ is 1, it steps the font down by a point at a time, measuring with sizeWithFont until the text fits or the minimum size is reached. It then calls TextBlockSize and TextBlockDraw, and each of those lays the text out on its own. An unchanged frame therefore pays for two layouts plus the shrink loop. I want UILabel to keep an optional record of its last layout. The record holds the inputs that decide layout: the text, the font name and point size, the line break mode, lines_, adjustsFont_, minimumFontSize_ and the rect size. It also holds the font that was actually used, which may be the shrunken one, and a TextBlock for that font.

Colours, shadow, alignment and the enabled state only affect painting, so I leave them out of the key. They still come from the current style at draw time, and TextBlock::draw takes a style for exactly that reason. I compare font name and size rather than font pointers, because styleOf probably returns a fresh font object on each call. Pointer equality would then miss the cache every time. The header needs NSStringDrawing.h so that TextBlock is visible. A test should use TextLayoutCount to check that drawing twice with nothing changed does no new layout. Changing the text or the size should lay out again, and changing only the colour should not.